In st (the suckless terminal), with the keypad in numeric mode, Delete and Insert do nothing. st sends Esc [ P for Delete and Esc [ 4 h for Insert, and neither becomes a PC key today. Both should map to the usual Delete and Insert keys. Parameterised P sequences, such as Ctrl+F1, must still decode as F1.

Today control_sequence_key parses the parameter string and then decides from the final letter and the number rules. Those rules probably read a bare P as F1 and reject 4 h. st's two sequences can only be recognised as whole strings, meaning the exact parameter text plus the final character. So I'll put a small table of those pairs in front of parse_parameters and return the key with no modifier when a pair matches exactly. I don't want to special-case P inside the letter rules, because a parameterised P such as 1;5P must keep meaning Ctrl+F1. The match has to be on the raw parameter text, with an empty string for P and "4" for h, and not on parsed values. A table also leaves room for other terminals' oddities later.

The tests should pin down three cases. Esc [ P gives extended 83 and Esc [ 4 h gives extended 82. Esc [ 1;5P still gives extended 94, which guards against the new P entry shadowing F1 when parameters are present.